A parameterised line-splitting test case in the test suite is not laid out the way the project's code formatter wants, so the formatting check probably complains about it. The test should be reformatted to match, with exactly the same bytes and expectations.

The EscapeSequencesAndLineFeedDropped case builds its input from two adjacent string literals on one line: the first ends with the \x07 terminator and the second starts with "d". The split exists on purpose. Written as one literal, the "d" would continue the hex escape and change the byte. So I cannot merge the two literals to tidy it up. The formatter probably wants adjacent literals on separate lines, and that is the only thing wrong here.

I will put the second literal on its own line, aligned under the first inside the QByteArray call. The bytes stay the same, and so do the expected log lines {"abcd"} and the empty RxLine expectation. No other case needs to change. The existing test already pins the behaviour down. Rerunning the suite should give the same result, and running the formatter check over the file should come back clean.